Today a save keeps its rollback journal in a separate file beside the storage. When the same storage is opened through another name, a hard link or a copied folder, that journal is not found, and an interrupted save is not rolled back. Any stray file with the journal's name could also be taken for one. The journal should live inside the storage file itself, so that every opener sees it under the file's own owner and mode. "Save as" onto an existing file must still roll back an interrupted save in that file before it writes.

SaveStorageAs opens or creates the target and fstats it. It rejects anything that is not a regular file, and also any file longer than kMaxBlocks * kBlockSize. After it takes the lock, it asks storage::JournalPresent(realPath) whether a sidecar journal exists beside the real path. If one does, it takes EXCLUSIVE, runs RecoverFile and drops back to SHARED. Commit and SaveStorageAs both call storage::CommitChanges with the pager, the target, a Rotation and the changed and broken flags.

The commit code is moving the journal into the file at kJournalOffset, which is 16 MiB. A file longer than that either holds a journal or is not a storage, and JournalMayFollow(length) answers that from the length alone. The upfront length check in SaveStorageAs therefore has to go. A target that holds an interrupted save is longer than any storage, and rejecting it before the lock would stop recovery from running. The sidecar lookup becomes a second Fstat taken after the lock is held, followed by JournalMayFollow(info.st_size). It must come after the lock, because the first fstat was taken before any lock. Another writer's save could have grown the file, or been cut back, in between. A regular file past 16 MiB that is not a storage now goes to RecoverFile. I expect it to fail there and not be overwritten, but that needs a look. I also need to check whether info is refreshed after recovery before it feeds baseLength in CommitTarget. A recovered file is shorter than the length just read.

CommitChanges gains an out-parameter for a journal that could not be written back after the file was cut. Commit passes the member unwrittenJournal_, so the storage that stays open still holds it. SaveStorageAs passes a local vector. The target is let go of at a failure, so nothing there would ever use a saved copy. Whatever the vector holds is dropped when the function returns. I keep a short comment saying so.

Tests should cover four things. First, "save as" onto a file holding an interrupted in-file journal rolls it back before writing. Second, "save as" onto a regular file past 16 MiB with no valid journal fails and leaves that file's bytes alone. Third, a file whose length changes between the first fstat and the lock is judged by its length under the lock. Fourth, Commit still runs CommitChanges and drops the lock to SHARED as before; what unwrittenJournal_ ends up holding after a failure depends on CommitChanges and needs a look there.